When the copy folder selected in the main dialog is deleted after it was picked, or sits on a volume that cannot be written to, pressing Copy should not look like a full disk. Today a folder whose free space cannot be read risks being reported as "Free space insufficient". Copy should instead name the real problem: "Copy Folder Not Found" with the path, or "Copy Folder Read and Write Access Error" with the path. In both cases nothing should be copied and no folder should be created. Users need to know what to fix.

The main dialog's Copy button checks the chosen folder before it opens the copy dialog. The related work separates the two cases. A free-space query that fails with an errno now maps to a folder-missing or folder-access code through QrFolderErrorCode, and only a real shortage gives the free-space message. The copy dialog and partial save already have tests for this. The main dialog's own path, from picking a folder to clicking Copy, has no test, and that is the path a user actually takes.

For the missing case I use a real folder rather than a stubbed query. I create it, pick it through the prompter's fileAnswers, confirm CopyPathText, then remove it and click Copy. The test asserts the exact "Copy Folder Not Found\n(path)" text, that the folder was not created again, and that no modal dialog is left open, so the copy dialog never started. The read-only case cannot be made reliably on a real disk, because a test running as root can still write into a folder without write rights. So I recreate the folder and call m_FileManage.SetFreeSpaceQuery with a query that returns EROFS. The test then checks for the access-error text and that the folder stays empty. This relies on the main dialog's file manager consulting that query; I still need to confirm the dialog routes its check through it.

The second block clears prompter_.texts first, so its expectation matches exactly one message. EROFS needs the cerrno include.